Files of the SQLite kind are recognised, but no engine is built for that kind, so they can be neither created nor opened. The SQLite engine should ship as a built-in engine, as the native one already does, so that these files work.

Today `BuiltInEngines` returns only the native entry. Its comment says kinds 3, 4, 5, 6 and 7 have no engine yet. The front end therefore answers every SQLite-kind file with the no-engine code. I will declare an entry-point function for the SQLite adapter next to `NativeEngineEntry` and add a `kKindSqlite` line to the built-in list. Then the comment drops kind 6, which is probably the SQLite kind. I could register the engine at runtime through `RegisterEngine`, but engines that are compiled in belong in the built-in table, one line each. I still need to write the adapter itself.

The test `KindsWithoutEngineNeitherCreateNorOpen` has an `a.nebixdbx` case that expects 1001 for both create and open. That extension probably maps to the SQLite kind, so the case becomes wrong and has to leave the table. The other cases stay as they are: php, nas, sql, cloud and the bare `.nebix` variants. A separate test should pin down that a `.nebixdbx` file is now handled by the engine rather than rejected.